Saving settings with a brand colour that has stray spaces or line breaks around it, such as " #1d4ed8 ", is refused as not a colour code. Every other field is trimmed, so this is inconsistent. Sending a blank colour is also refused, and the user has no way back to the default. The colour should be trimmed, and a blank one should return the book to its business sector's colour.

Right now RouteSettings reads brandColor through body->Text. When the field is present it checks the raw value with IsHexColour. Nothing trims it, so surrounding whitespace fails the check, and an empty string fails too with "Brand colour must be a colour code such as #047857." I'll use FindText so I only act when the field was actually sent, and trim it with Trim from base/text_util.h. If the trimmed value is empty, the right fallback is the sector preset's colour, not a hard-coded one, because a new book gets its colour from its preset. I copy the settings and run TAccountingDB::ApplySectorPreset on the copy with s.business_type. That way the rest of s is left alone and the preset logic isn't duplicated.

Inner whitespace, as in " # 1d4ed8 ", must still be refused. The existing refusal case for "" becomes that case. A new test should first set the sector to consulting_agency, whose colour differs from the trading default. It should then check that padded values including tabs and CR LF come out trimmed, and that "" and "   " both yield that sector's colour.